When a video stream is re-encoded, each picture is stamped in ticks of one picture at the stream's base frame rate. Pictures whose input times do not fall on that frame-rate grid lose their real timing, as with variable frame rates or an output that starts partway in. Re-encoded pictures should keep their input times wherever the output format allows it. AVI output, which counts pictures, and MPEG-4 part 2's limit on ticks per second still need to work. H.264 and HEVC read from AVI should also come out in presentation order.

Today choose_encoder_settings sets the time base to av_inv_q(in.r_frame_rate), one tick per picture at the base frame rate. Both the encoder and the output stream use it. That works only when every input stamp is a whole multiple of the frame period. Any stamp between ticks gets rounded onto the grid, so a variable-rate clip is resampled in time and a cut that starts off the grid shifts. The input stream already carries a time base that times each picture exactly, and I want to use that instead.

So input_video gains the stream's time_base, and the caller fills it from in->time_base next to the frame rates. A small helper picks the stamp time base. It reduces the input's, because a 1001/30000-style base or an unreduced one should not get to the encoder as given. It falls back to the per-picture base in two cases: when the input's is not a real time base (num or den not positive), and when the output counts pictures. The second case is AVI. There the muxer treats each tick as a picture and fills empty ticks with empty frames, so a fine time base would bloat the file with empty frames. I pass that as a flag in encoder_options, set from the muxer name. I don't want the settings code to know about containers.

MPEG-4 part 2 counts at most 65535 ticks a second, so a 1/90000 base cannot go to it. Rather than give up at once, I look for the smallest factor of the denominator that brings it into range, starting from the lowest one that could work. That turns 1/90000 into 1/45000. I bound the search to a few multiples of that start and fall back to the frame-rate base if nothing divides. encoder_time_base still caps MPEG-4's step at an hour, and I leave that as it is.

There is a related problem on the input side. AVI's dts for H.264 and HEVC count pictures in decode order, one per packet. With GENPTS, a pts built from the next packet's dts would stamp B-frames in decode order. Once I keep the input's times, that error would go straight into the output. For AVI input with those two codecs I clear AVFMT_FLAG_GENPTS and let the decoder time the pictures. Testing that well needs AVI clips with real records in them, so the clip generator probably needs a way to copy a clip while inserting SEI records, in both start-code and length-prefixed form.

In the existing encoder test, the fixed 1/25 expectation has to become a per-row time base. An MP4 input gives 1/12800 and an MKV input gives 1/1000 when the output is not AVI, since both are the input's own bases. Every row whose output is AVI expects 1/25, the per-picture base, even when the input is raw H.264 with its own fine base. The MJPEG-from-AVI row going to MP4 also expects 1/25, because that is the AVI input's base. The quantiser test that expected 1001/30000 now expects 1/30000, the input's.

Beyond those rows, a test should pin down a few more things. MPEG-4 with a 1/90000 input should get 1/45000. A denominator with no usable factor should fall back to the frame rate. A zero or negative input time base should also fall back. B-frame H.264 from AVI should come out in presentation order.